Score bars on the public pages are drawn as a percentage of the container with a 320-pixel cap. In wide browsers, any score above a certain fraction of the range hits the cap, so different scores show as equal bars. Bar length should stay proportional to the score in a browser of any width.

StaticBar reads the score with ReadScore (0.0 if it is unreadable) and divides it by range, clamping the ratio at 1.0 with std::min. It writes the result as a percent width plus max-width:320px. The percent is measured against the container, so the 320-pixel cap takes effect at a ratio that changes with the window. In a wide window, every score above that ratio draws the same bar, and the bars stop being comparable. I want a fixed scale instead: the full range maps to 320 pixels, and the width is written in px with no max-width. The longest bar is then still 320 pixels, but every shorter bar keeps its true proportion.

Rounding stays at +0.5 before the cast. Scores above range still clamp to the full 320 pixels, and a missing score gives 0px. The style string gets shorter, so the 96-byte buffer stays ample. The stylesheet rules for .bar.static may assume percent widths, so they still need a look. A test should pin down that half the range gives width:160px, that a score over range gives 320px, and that an unreadable score gives 0px, with the escaped score text still inside the value span.